Normalizing a theme's gain and exporting that theme each play it through silently, but not in the same way. Normalization skips the plan's intro and ending and takes the part count as it is, even zero. The measured gain can therefore miss beats that the export then renders, and clip. Both should play exactly the same sequence.

ExportTheme and NormalizeThemeFrom each set up the engine by hand for an in-order silent pass. Each calls SelectPlanRow and StartThemeCounters, then loops MixNextBeat and StepBeat until StepBeat reports stopped. The two setups have drifted apart. Export uses plan.introBeats, plan.endBeats and std::max(plan.parts, 1), resets OutputHalf and OutputOffset, and restores the playback flags afterwards. Normalization zeroes ThemeIntroBeats and ThemeEndBeats, uses plan.parts unclamped and passes empty hooks. So the gain it stores comes from a different run than the one that is exported.

I will move export's loop into one function declared beside StepBeat. It takes a callback that runs after each beat is mixed and can stop the run. Export's sink and normalization's stop-flag check both become that callback. Passing MixerHooks{} keeps normalization free of the guitar renderer. Normalization works on a copy of the engine state, so the state reset at the end does it no harm. One change in behaviour: the stop flag is now checked after a beat is mixed, not before. A stop that is already set still mixes one beat, and result.complete still comes out false. I will add tests for these cases. A plan with intro and ending beats normalizes over those beats too. A plan with zero parts plays one part. A set stop flag gives an incomplete result. Export output stays the same as before.